The test for huge string lengths in tel files assembles a whole one-node file by hand, with section sizes, counts and node bytes spelled out inline. It is long and hard to check. It should state only the user-data bytes that matter, so the case stays readable and less error-prone.

Today HugeStringLengthsFailWithoutReservingThem builds each file itself. It starts from magic(2), adds a chain of Bytes().i32 calls with a section length computed as 8 + 17 + 8 plus the user-data size, and writes the node bytes "81 00 32 00 00 00 00 00 00". It then adds the user-data length and the user string, which is the tag followed by FF FF FF 7F and "ab". The only part that differs between the three tags is that user string. Everything else is a fixed one-node layout, and getting any length field wrong would make the file fail for a different reason than the one under test.

I'll pass just the user bytes to a helper, oneNodeWithUserData, that wraps them in the same one-node file. I still need to check whether that helper already exists in this file for other tests, or add it. It must reproduce the layout exactly, including the computed section length, so the test still reaches the string-length check. The test should still require an error equal to kTelReadError for each of the tags 0C, 14 and 12.